Several input test fixtures (the keeper hands tests, the restart tests, the user control tests) each carry their own copy of the same event-queueing loop and the same stick-word packing (degrees in the high 16 bits, magnitude in the low). Fold these into one shared place so a fix or change lands once.

Today KeeperHands::Queue allocates an InputEvent for each code with input_bEventAlloc, asserts the allocation worked, points pWidget at s_oStick and appends the event to the port's oEvents queue. StickSet packs degrees << 16 | magnitude through uint32 casts. Restart and UserControl repeat the same code almost word for word, so the packing rule and the allocation check live in three places. I will move both into the shared test header that already holds InputPortsUp, as inline helpers. The event helper takes the port and the widget as arguments rather than reaching for a fixture static. Each fixture keeps its own Queue and StickSet (or Step and Stick) names, so no test body changes.

The header needs cstdint, vector and shell/list.h for queue_Append. ASSERT_TRUE inside an inline void helper still only returns from the helper, as it did from Queue. The packing stays identical: the uint32 casts avoid signed-shift trouble with large degree values. The existing stick and queue tests should pass unchanged, which shows the behaviour is the same.